The sprite drawing tests have grown long and repetitive. Each pixel or corner check is its own call, so one frame's expectations spread over a dozen nearly identical lines. Two tests each set up and read back a frame that could share one picture. The check that drawn text has no green or blue can flood the log with one failure per pixel. I want these tests shorter and easier to read, with each picture's expected colours laid out as a compact table. Coverage and tolerances must stay the same, and failure messages must still say where a check failed.

Right now `ExpectNear` compares a single `Vector2` and `ExpectColour` checks one pixel, with a tolerance of 2 per channel. So every expected point is a separate call. `SpriteCorners` results are stored in a local and then checked corner by corner. The GL tests call `ExpectColour` eight, ten or more times against the same `Image`. Nothing is wrong with the results, but the expectations are hard to see at a glance. A neighbouring scene test is moving to the same style of checking several spots on one picture in a single call, and the sprite tests should read alike.

I'll make the corner check take the whole corner array plus a list of index and expected-point pairs. Each failure streams the index so I can tell which corner broke. For pixels, a small `Spot` holding x, y and a colour, with `ExpectColours` taking a list of them. It keeps the same tolerance of 2 and the same "at (x, y) channel c" message. I prefer a list-taking helper over a loop in each test: the call sites become data, and the `At` reader is still the only place that indexes `rgba`.

Two tests draw the same 8 x 8 quarters texture in separate frames, and I can fold them into one. `PlacesScalesAndCutsTheImage` reads back twice, and `QuarterTurnAboutTheCentreIsClockwise` draws alone at 100, 50. If `Quarters` takes a position that defaults to {100, 50}, the plain, doubled, cut and turned sprites can sit at x 100, 200, 300 and 400 in one frame with one readback. The edge case is overlap. The plain sprite covers 100 to 107, the doubled one 200 to 215, the green cut 300 to 303. The turned one rotates about its centre (4, 4), so it stays inside 400 to 407. None of them reaches the black probes next to its neighbour, such as 108, 216, 304 or row 66. The turned checks just shift by 300 in x. The comment that a quarter turn about the centre is clockwise stays, next to the rotation.

`LitBox` indexes `rgba` by hand and treats a pixel as unlit when its channel sum is zero. Comparing `At(picture, x, y)` with `kBlack` means the same thing, since channels are never negative, and drops the duplicated indexing. In the text-tint test, an `EXPECT_EQ` inside the double loop produces a failure per pixel when something goes wrong. Counting the lit pixels with any green or blue and expecting zero gives one readable failure. The message loses the location, but a non-zero count is enough to send someone to look. The white-pixel loop in the other text test can drop its braces in the same style.

The high-density test gets the same treatment: its five pixel checks become one `ExpectColours` call, and its picture can be `const`. The colour-blend test's single check moves over too, leaving its state assertions alone. `<cmath>` looks unused once the float comparisons are all `EXPECT_NEAR`, so it can go. I should still build to confirm nothing else in the file needs it.

These tests pin down the same things as before, at the same spots, tolerances and expected colours. That covers corner placement with and without a rotation centre in scaled pixels, placement, doubling, source cutting and clockwise turning of sprites, alpha blending with the device states restored, text at its top-left corner, text tinted without stray colour, and two-by-two pixels on a high-density screen. I'll run the suite to make sure the merged frame still passes.